Line wrapping in the fuzz harness does not match the rest of the source. Some statements are broken at a narrower width than the project now uses. Reformat the harness so it follows the project-wide style, leave its behaviour exactly as it is, and keep future formatter runs from producing noise.

In LLVMFuzzerTestOneInput, the QByteArray::fromRawData call that wraps the fuzzer's data and size into input is split over two lines. The cast of size to qsizetype sits on its own continuation line, aligned under the opening parenthesis. That break comes from a narrower column limit. The same reflow is happening across other sources, which now join statements of similar length onto one line. This call fits within the wider limit once joined, so it belongs on a single line.

This is whitespace only. The reinterpret_cast, the static_cast<qsizetype>(size), and the way the input is split on fuzz::kMemoSeparator into record and memo bytes all stay identical. I won't touch any logic or rename anything while I'm in the file. Nothing new needs a test. Building the harness and checking that the formatter leaves the file unchanged confirms the job is done.